Saving a document and replacing a locked document's content each carry their own code for creating a private file beside the target and for making the rename durable. The copies have already drifted in permissions, open mode and naming. One shared, documented behaviour is wanted so that both save paths act alike.

Today ReplaceFileContent uses a local CreateTemporaryFile. It opens write-only with 0666 and a ".tmp-" name, and it syncs the folder inline. The locked-file code has its own CreateReplacementFile, which opens read-write with 0600 and a ".new-" name, plus private copies of SyncFolder and WriteAll. The only real difference the callers need is the mode: the user's umask for an ordinary save, 0600 for the locked replacement. So I declare one creator in this header that takes the mode as a parameter and always opens O_RDWR, since the locked path probably reads back through the handle. I also declare one SyncFolder. Both take plain strings, and this header gains sys/types.h for mode_t. The locked file then uses the WriteAll already declared here.

There are edge cases. A bare file name has no parent path: creation falls back to ".", and SyncFolder treats an empty folder as ".". The base name is cut to 200 characters before the suffix is added. After 100 names that already exist, creation gives up with EEXIST. The locked replacement's temporary name changes from ".new-" to ".tmp-".

Tests should pin down several things: the name starts with a dot and ends in the pid and a counter, an existing name is skipped, the requested mode is honoured, and a failed write still leaves the old file untouched. The file-size-limit test helper probably moves to a shared test header so both suites can use it.